The case-record header and source currently also carry the `resetcurves` operation and its registration. That mixes an operation that reaches into the current main window with the plain data definitions. Move the operation out so the record code covers only the case data. Callers and tests must keep working.

Right now the case record header forward-declares `Operations` and declares `resetcurves(platform::Runtime&)` and `registerCaseOperations(Operations&)`. The source includes `document/window.h` only so that `resetcurves` can call `currentMainWindow`. The function reads the case record, returns early if `curves` is empty, and otherwise clears the table and stores the record back. The record file therefore depends on window code purely for this one operation. I plan to move both functions, unchanged, into their own `document/case_operations.h` and its source. Then the record file can drop the `Operations` forward declaration and the window include. The behaviour has to stay identical, including the early return on an empty table and the operation arity of 0, 0, 1.

Files that call these functions need the new header. I know of two so far: a test file and a file that includes the animation, dbtools and editor headers. Any other users still need checking. Whether the record source still uses `document/operations.h` also needs a look. A test should show that `resetcurves` leaves an empty table unstored and clears a non-empty one. It should also show that the operation is still registered as `resetcurves`.